The game reaches its files only through one store that is tied to a real folder on disk. Tests that just need somewhere to save must set up temporary folders. We want the folder-backed store split out as one kind of store among others, so tests can save into memory instead.

Right now every place that gives a Game its store builds a SaveStore from a folder path: the app's main, the script runner, the bench, and many tests. That ties each test to a real temporary directory, even when all it needs is something to save into. I'm turning the folder-backed store into FolderStore, declared in core/folder_store.h, with an in-memory store beside it. Code that only talks to game.store through the shared interface (lock and so on) probably stays as it is. I'm renaming rather than adding a flag to SaveStore, so each caller states outright which kind of storage it uses.

This file's start-up tests really do read save and backup files from disk, so they keep a real folder. Here the only work is to switch the Folder fixture and startUp from SaveStore to FolderStore and add the include. The existing tests for good and bad content, and the failure messages they expect, should pass unchanged; that is the check that the rename changed no behaviour. Other callers need the same swap. The windows test can drop its QTemporaryDir and use MemoryStore.